After a transfer (Mutasi) is saved successfully, closing the screen still acts as though typed input is unsaved and may warn about losing it. Once the document is stored, closing should drop nothing and raise no prompt, the same as on the other entry screens.

In Mutasi::simpan the code saves through saveTransfer inside guarded, returns early if that fails, then writes saved.nomor into m_nomor and calls markSaved on the line grid. That clears the grid's own unsaved state. The typed fields in the header are a different matter: the typed-data close guard tracks them separately, so after a save the guard probably still counts them as dirty. I want to clear that state too, and I'll do it the same way the other screens now do, by calling markTypedClean(this) from the close_guard header right after markSaved. It has to come after the save succeeds and never on the failure path, so a failed save still warns on close. I put it before showMessage so the state is already clean while the modal message is up.

Whether this screen installs the guard itself is worth a check. markTypedClean should be harmless if it doesn't. A test should confirm two things: after a successful simpan, closing raises no prompt, and after a save that fails, closing still does.